Today a full-disk failure can only be tested on a machine where a disk can really be filled, so that path goes largely unchecked. Tests need a way, on any machine, to make the platform file layer refuse a write for one named file, as a full disk would. A refused file must keep its old contents and leave no temporary file behind, while files with other names are written as usual. Without this, the "nothing half-written" promise cannot be checked everywhere.

The platform file layer writes in two ways. One is `ReplaceFileContents`, which returns a bool. The other is `NewFileVersion`, which takes `Append` and then `Commit(true)` and throws an error whose text is "Unable to write to" followed by the name. Both probably write to a temporary and then rename it into place. A full disk is the failure we care about, but it cannot be produced on demand. So I want a test-support guard, `testsupport::RefusedWrite`, constructed with a file name. While it lives, the platform refuses to write any file of that name. It acts at the point where the new version would take its name, so the old file survives and the temporary is cleaned up. The refusal should look like a real full disk, with `errno` set to `ENOSPC`. Then callers take the same paths they would in the field.

The platform test must check several things. `ReplaceFileContents` returns false and leaves `ENOSPC`. `NewFileVersion` commit throws "Unable to write to man.txt". The old file still reads "old". A differently named file in the same directory is still written. The directory then holds exactly `man.txt` and `tmp.txt`, so no stray temporary is left. Matching on the filename alone, not the full path, lets the app-level tests refuse the exchange file `9038003z.XML` and `ved.pdf`. Those tests can then check that the batch exits with 1, that no PDF is left, and that no "Печатная форма:" line appears. The hook inside the platform writer still needs to be wired up.